Summing gradient pairs along each row's path through a tree is a hot loop, and it walks the tree one level at a time through a whole-row routing call. It should route rows more cheaply and stay exact. Every node's sum must match today's, including for rows with missing features.

Right now add_path_sums adds each row's pair to the root, then repeatedly calls tree.next_node(nid, row) until it reaches a leaf, adding the pair to each node it visits. Node ids are held as int32_t and narrowed from whatever next_node returns. Per level, next_node probably has to find the split feature in the row and decide on missing values itself, which likely repeats work such as reading the column count on every step. I want to hoist dm.num_col() out of the row loop and look up the split value directly with find_value from tree/row_value.h. A present value routes through next_node_by_value, and an absent one follows node.default_left to left or right. I also want to keep nid as uint64_t so nothing gets narrowed.

The missing-value branch has to match what next_node decided, so it still needs a look at how next_node and find_value treat split_index against num_col. A test should build trees with dense rows, sparse rows, and rows missing the split feature under both default directions. It should check that the per-node sums equal the sums from next_node-based routing, and that the leaf sums add up to the root.